When the talk screen reads a message aloud, the balloon shows the text with underscores turned into spaces, not what the user actually typed. The balloon should show the written text while the voice reads the spaced version. Key echoes and whole messages should also be told apart, so that speech can later treat them differently.

In cmdRead_Click I copy txtTalk->text(), replace '_' with spaces, and hand that single string to services.agent.speak. SpeakingAgent uses one string for both the engine and showBalloon, so the balloon loses the user's underscores. The agent interface needs two strings: what the user wrote, for the balloon, and the reading, for the engine. A second, narrower call just for the balloon would be possible, but SpeakingAgent decides on its own when the balloon appears (only when the engine is idle, and otherwise when the queued text is heard), so both strings have to travel together. I also pass a kind, Key or Message, so a key echo can later give way to the next key. For now SpeakingAgent ignores the kind.

SpeakKey passes Text as both strings with SpeechKind::Key. The message path passes the raw text and the spaced reading. The null agent, the test fakes, and the debug log all need the new signature, and the log should show both strings. A test should check that the balloon gets the written text while the engine gets the reading.